Several test and source files no longer match the project's clang-format style, so a format check flags them and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. Bring these files into line with the formatter's output without changing any behaviour, expected bytes or test results.

In the LV2 state test, the expected 44-byte `fresh` vector is hand-wrapped into three rows of 16, 16 and 12 values, which is not how the formatter lays out a braced list. With clang-format's column alignment, the same values are packed into aligned rows of 15, 15 and 14. I take the formatter's layout as it is rather than fighting it with `// clang-format off` or trailing comments to force rows of four or eight. That means the grouping does not line up with the eight-byte records, which makes the table a little harder to read. The sibling tests show the same thing: the commented table in the StateSave test keeps its per-record comments but gets realigned, and the lambdas in the bad-bytes table are expanded.

The one real risk with this kind of reflow is dropping or shifting a byte. I check that the sequence is unchanged: "LOOM", version 1, four records, then the four value records, where drive is 0x40C00000 and tone is 0x45FA0000. The count stays at 44. The existing `EXPECT_EQ` against the saved chunk will catch any slip, so no new test is needed. The real check is that the formatter now leaves these files alone.